The World panel's Save and Save Runtime write straight over whatever file the user picks. If they choose the name of an existing file that is not a world, such as a text file called NOTES.WLE, its contents are lost. A save should leave such a file untouched. It should tell the user the name is taken by something else and ask them to choose another.

In FileChosen the pending action is read into `action` and cleared, then dispatched straight to load, save or runtime save with no look at what the chosen path already holds. For ACT_SAVE and ACT_SAVE_RUNTIME I'll check the target first, before the switch, with WorldMMaySaveOver(path). Its exact rules still need a look, but the tests expect a missing or empty file to count as writable and an existing world to be overwritten as before. On refusal I log a warning naming the path and show kSaveError with a message built from `leaf`. I bound `leaf` with %.150s in a buffer of WORLDP_NAME_MAX + 96 so the text can't overrun. Then I return early, before the switch.

Because the return comes before any write, the panel's name and file name should stay as they were. The tests need to pin down several things. The box text must match. NOTES.WLE must be unchanged and no NOTES.WLD created, for both buttons. An empty file and a real world file must still be written over.